The main form's handlers do their own tree selection work inline: select-all on the tree, select the current group with its channel nodes, and select the nodes an edit touched. That logic sits among unrelated form code, so it is hard to test or reuse. The aim is for these handlers to stay short and delegate the selection rules to one shared place. The visible behaviour must stay exactly as it is now.

BtnSlTrClick clears the selection when the tree is empty. Otherwise it turns off updates on TreeTr, replaces the selection with treeModel_->AllNodes(), sets node 0 as current without selecting it, and turns updates back on. SelectGroupClick climbs from the current index to a group, if there is one. It selects that group and all of its child rows with ClearAndSelect, makes the group current, and then syncs the list. SelectTouched, in the other file, marks the touched nodes and expands each ancestor chain once per change of parent. It makes the first touched node current and calls ReplaceSelection.

None of this needs anything from TForm1 beyond the tree view, its model, the channel tree and the touched nodes. So I move it into free functions in a tree_selection header that take those as arguments, and I do not add more private members to the form. Each handler then becomes one call. One detail must carry over: SelectGroupClick returns early when no group is found and skips SyncListSelection. The group function should return a bool, so the handler syncs only when something was selected. The select-all path still syncs every time, as it does today. The empty-tree case must still clear the selection, and an empty touched list must still leave the selection alone. EditLabelOf and ListedEntries are also leaving the form's header, so their new home needs a check.

Tests should cover these cases. An empty tree gives an empty selection after select-all. Select-all makes node 0 current. A current channel inside a group selects the group and exactly its children. A top-level non-group returns false and changes nothing. Touched nodes end up selected and their ancestors expanded.